Water's vapour pressure from the Mao–Duan model is wrong away from the critical point: at 373.15 K it gives 1.06214 bar where IAPWS-95 gives 1.01418 bar. It should agree with the IAPWS-95 reference values from near the triple point up to near the critical point, because the saturation curve and everything built on it depend on it.

The existing MaoDuan test only checks the critical and triple points, and the saturation curve's size and point count. The error hides there: near the critical point the correlation's coefficients cancel, so a wrong coefficient barely shows. Away from it, water's vapour pressure drifts. The 1.06214 bar at 373.15 K matches the first coefficient being off in one digit, at -7.81809153. I will correct that value against the published correlation in the coefficient table. I will not add a correction on top or loosen anything else, since the other coefficients and the curve shape are probably fine.

The test should compare md.vapourPressure(T) with references spread across the liquid range: IAPWS-95 Table 8 at 275, 450 and 625 K, plus 373.15 K and 500 K. Pressures span from about 0.007 bar to 169 bar, so I will compare the ratio to 1 with a tolerance of 1e-4 rather than an absolute difference. The correlation itself holds to 5e-5, so this leaves margin while still catching a one-digit slip. I need <utility> for std::pair, and each failure message should print T.